The mini-map in the viewer is driven entirely by the automatic camera. It shows the whole route, zooms to the event, then follows the car at a fixed distance, and the user cannot move it. People want to drag the map to look around, pinch or scroll to zoom, and twist to turn it. They also want one way to snap back to following the car. A pan or turn should stop the follow. A zoom should keep following, just from the new distance. While the user holds the camera, the street and city label should still update as the car moves.

Right now MiniMapModel builds the follow camera in telemetryChanged from the sample's position and heading, with the distance fixed at 750. Every new sample drives the camera: the first one starts the zoom-in, and later ones do a quick follow. Nothing in the model knows about user input, so any manual move would be overwritten by the next sample. That is the root of the problem. The model needs to remember whether it is following, and from what distance.

I am adding two pieces of state: m_following, and m_followDistance, which defaults to a new kFollowDistance of 750. telemetryChanged will use m_followDistance. When not following, it marks the map initialized, still runs geocodeStep unless a zoom-in is under way, and returns without moving the camera. The gestures take the camera currently on screen, because during a glide or the automatic view there may be no set position. ViewerMiniMap probably supplies this from cameraAt at the current time, falling back to the route fit. I am keeping the geometry in two pure statics, panned and zoomed, so they can be tested without timers. panned moves the ground by the delta through MapProjection, clamps latitude to ±85 and wraps longitude. zoomed divides the distance by the factor, clamps it between kMinDistance and kMaxDistance, and then re-pans so the ground under the anchor stays put. It ignores a factor that is not finite or not positive.

I am not treating zoom as another way to stop following. If we are following, the zoom anchor becomes the view's middle and the new distance is stored as m_followDistance, so the car stays centred and later samples keep that distance. rotate drops non-finite degrees, turns the heading the opposite way to the picture's clockwise turn, and normalises it into [0, 360). recentre sets m_following back to true and glides to the sample, else the event, else the automatic view, over kRecentreSeconds. isAdjusted lets the UI show the recentre control only when the view differs from the plain follow.

Tests should pin down several things. A pan by a delta moves the centre, and a zero delta leaves it unchanged. Zooming keeps the anchor's coordinate at the anchor point, and the distance clamps at both ends. After a pan, a new sample leaves the camera alone but still geocodes. A zoom while following changes the distance used for later samples and keeps isFollowing true. A rotate wraps the heading correctly. recentre restores following and the usual distance. On the view side, the map-drawn bookkeeping also changes with this work, so that attribution and street-map availability follow what was actually drawn.